When a file is extracted to a path whose folders cannot be created, the error only says the path was not found, and the host's reason (for example, permission denied) is lost. The raised error should carry the host error from the failed folder creation.

Today `RaiseInOut(code, site)` always fills the host error from `primitives::HostErrorFor(code)`. When `PrepareEntryFile` gets PathNotFound, it calls `MakeFolders`, which throws away each `MakeFolder` result, and then retries. If a folder could not be made, the retry fails again with PathNotFound. The message then shows only whatever host error the retried open left behind, not why the folder failed. So I need `MakeFolders` to keep the first real failure. That is a nonzero code other than AlreadyExists, which gets turned into a host error number. The prepared file holds that number, and `CreatePrepared` raises with it.

This file only needs two declarations. `HostErrorOf` lets callers outside the primitives layer turn a code into a host error number. The `RaiseInOut` overload takes an explicit host error instead of looking one up. The old overload can simply pass the lookup to the new one. I also need a `MakeFolderCode` variant, because the bool `MakeFolder` loses the code.

The folder error should replace the normal one only when the retry still reports PathNotFound. If the retry gives some other failure, that failure should stand.

A test should create a file under a parent folder the host refuses to write. It should check that the raised error is still PathNotFound and that its host error is the refusal from the folder creation.